Every custom control's window procedure repeats the same boilerplate. ButtonProc, EditProc and the picker's PickerProc each run the create/destroy lifecycle, fetch the state pointer from the window's extra bytes and fall back to DefWindowProcA when there is none. The copies can drift apart, and each new control adds another one. I want a single shared window procedure that any control can register with, given its state type and its message handler. Buttons, edits, the colour grid and the file list should all behave exactly as they do now.

Today PickerProc<State> in the picker header calls ControlLifecycle<State>, reads the State pointer with GetWindowLongPtrA(h, 0), and hands *st to PickerMessage, which takes a PickerState&. ButtonProc and EditProc do the same dance inline with ControlState. I'll lift this into one template, ControlProc<State, Handle>, next to ControlLifecycle, with Handle as an auto non-type template parameter. A function pointer in the template keeps the registered procedure a plain WNDPROC, with no runtime lookup. The handler is called as Handle(h, st, m, w, l) with a pointer. That matches the ControlState* the button and edit handlers already use, so PickerMessage switches from a reference to a PickerState*. Inside it, member access becomes st-> and the Select calls pass *st, because Select keeps its reference signature. The instantiation ControlProc<GridState, PickerMessage> passes a GridState* to a function taking PickerState*. That relies on an implicit derived-to-base conversion, which I assume holds because PickerState is the base of GridState and ListState.

PickerMessage only runs when st is non-null, because the template routes to DefWindowProcA while there is no state. Dereferencing without a check is therefore fine. PickerProc goes away, and the colour grid and file list register ControlProc instead. ButtonProc and EditProc become ButtonMessage and EditMessage. Tests should confirm that clicks, double-clicks (kPickerChosen), Home/End, and focus repaint still behave the same, and that messages arriving before the state exists still reach DefWindowProcA.